When a base named on the command line cannot be read, the user sees the "Cannot read" message twice: once as the window is created and again as it first shows. The file should be read, and any failure reported, only once at startup.

Today FormShow calls LoadBase whenever BFName is not "---" and the base is not Modified. The creation of the window has probably already loaded the base named in m_cmd.BFName. So on the first showing the same file is read a second time, and a refusal produces a second message box. I want to skip that reload only on the very first showing, only when the start mode is not Hidden, and only when BFName still equals m_cmd.BFName. If OpenLastBase has swapped in another name, or a later showing happens, LoadBase still runs as before.

m_shownOnce already exists, so I flip it with std::exchange to learn whether this is the first showing, and I include <utility> for that. I still need to check whether FormShow is the only place that sets m_shownOnce. The test should open an unreadable base from the command line, show the window, process events, and expect exactly one box naming the file.